Saving a hive checks, before writing, whether the file could be replaced at all. That check walks the target, its folder and up to 256 missing ancestors, and rules on regular files, writable folders and files sitting where a folder belongs. The atomic replacement already refuses all of these itself and leaves nothing behind, so the same rules live in two places that can drift apart. I want the replacement to be the only judge of folders and file types. A save must still never overwrite a file that could not be read, or one this process may not write.

Today SaveHive picks its blocker as `loaded.unreadable` if that is set, and otherwise as `regfile::ReplaceBlocker(loaded.file)`. It throws a std::system_error naming the file when the result is nonzero. ReplaceBlocker stats the replacement target. A directory gives EISDIR and any other non-regular file gives EINVAL. For an existing regular file it then needs W_OK on the file and W_OK|X_OK on its folder. For a missing target it climbs through missing folders to the nearest one that exists, and a non-directory there gives ENOTDIR. Nearly all of that repeats what WriteFileAtomically reports on its own. The tests show this: it fails with EISDIR for a folder target, ENOTDIR for a file in the way, and EACCES for a locked folder, and it leaves the folder's entries untouched.

One rule the replacement cannot enforce is refusing to replace a read-only file. A rename in a writable folder would swap it out regardless. That is a policy choice, not a system refusal, so it has to stay as a pre-check. I will put a small WriteBlocker next to SaveHive. It returns `loaded.unreadable` first. Otherwise it calls access with W_OK on `files::ReplacementTarget(loaded.file)` and returns errno, except for ENOENT, because a missing file is simply created. I read errno right after the failing access so nothing clobbers it. Going through ReplacementTarget keeps the check on the file the replacement actually writes, which matters when the path is a link. Once WriteBlocker exists, ReplaceBlocker, FolderOf and FolderBlocker have no users. I will drop them, along with the declaration and its comment in the header, and leave ReadHiveFile as it is.

Some edge cases now go straight through to the replacement. A directory the process can write passes access and then fails with EISDIR in WriteFileAtomically. A pipe is normally caught earlier as unreadable, and if not, the replacement gives EINVAL. A locked folder gives EACCES from the replacement, and a file in the way gives ENOTDIR. The save still throws std::system_error in each case, still with a real errno, and `loaded` stays unchanged. As root, access passes on permission bits just as before.

In the tests, CanReplaceFile and its assertions go away. The folder-permission test becomes one showing that WriteFileAtomically returns EACCES for an existing file, a missing file, and a missing file in a missing subfolder inside a locked folder. It should also check that the folder keeps only its original entry and its content. The pipe case should assert EINVAL from the replacement. The header comment on the file tests needs to stop mentioning the writability check.